In the adapter dialog, the list of adapters can cut text off with "…" and give no way to read the rest. This hurts most with the reason an adapter is unavailable: a long explanation, such as missing raw CAN sockets and which kernel modules are needed, gets truncated exactly where the useful advice is. Nothing in the table should be unreadable. The backend and setting columns should show their texts in full. A reason too wide for its column should appear whole when the user hovers over that cell. Cells that already fit should show no hover text.

The adapter table is filled through SyncListView, which syncs columns, rows and selection from the control state into a QTableWidget. A cell that is too narrow draws its text elided, and nothing else shows the full string. The unavailability reasons are the longest texts in the table, and they are also the ones that matter most. This is a gap in the shared list syncing rather than in the adapter dialog alone, so the fix belongs in ListViewSync, where every synced list gets it.

One option is to set Qt::ToolTipRole on every item. I don't want that. Short cells would then pop up tooltips that repeat what is already visible, and whether a cell is elided depends on the column width at hover time, which changes when the user resizes columns. So I will decide at the moment of the ToolTip event. An event filter on the list's viewport can look up the index under the help position and compare the text's horizontal advance plus the view's text margins with the cell's visualRect width. It then either shows the whole text for that cell's rect or hides any tooltip. For the margin I use PM_FocusFrameHMargin + 1 on each side, which should match where the item view draws its text. I will expose that check as ElidedCellText so the test can ask the same question the filter asks.

SyncListView runs on every state update, so the filter must be installed only once per list. A dynamic property on the table guards that, and the filter object is parented to the list so the list owns it. Some edge cases need care. A position between cells, or past the last row, gives an invalid index, which returns empty text and hides the tip. The filter consumes every ToolTip event on the viewport, so any item tooltips set elsewhere on these lists would be overridden. That probably doesn't matter today, but it still needs a look.

The backend and setting columns should fit their contents outright rather than rely on tooltips. I still need to check whether the dialog's column sizing already ensures this, or whether it needs a change, with long settings like "qcanbus:virtualcan:can0" and "dll:PATH".

The test builds listings with one very long reason plus several realistic rows, including a selectable-with-path entry. It opens the modal dialog and checks that every row's columns 0 and 1 report no elided text. For the long reason it checks that the text is reported as elided, and that a ToolTip help event sent to the viewport makes QToolTip show exactly that text. It also checks that the displayed reason keeps its final clause, which under the fixture's language probably appears as the translated kernel-modules hint. Finally it cancels the dialog.